The --diagnose run gives misleading advice in two cases. When a device confirms the ISO connection on some rack/slot pair but then drops the S7 set-up, the search still offers that pair and suggests a --set Rack/Slot command that cannot work. When the configured port belongs to some other service, such as a web server, the user gets a generic "answer cannot be evaluated" or rack/slot advice instead of being told that this is no S7 PLC. Diagnose should offer only pairs that really work, and should name a non-S7 service plainly. The order-code step should also read "order code".

Today the library reports a non-COTP reply to the connection request as a bad frame on the ISO connect step, with the cause "Step \"ISO connect\": the answer cannot be evaluated". Diagnose then treats it like any rack/slot failure. It runs its search and, where a pair gets as far as the connect confirm, it probably accepts that pair and prints the --set Rack=… --set Slot=… hint. A confirm alone proves little. Some devices acknowledge the ISO request on any pair and then hang up on the S7 set-up, so the advice sends the user to a pair that fails the next step.

The library side now has its own result, daveResNotS7Service, with the cause "this service at HOST:PORT does not answer as an S7 PLC". That lets diagnose stop at the ISO connect step. It reports FAILED there, prints that cause, and skips the rack/slot search, because no choice of rack or slot helps when the wrong service is listening. For the search, I will count a pair as found only when the S7 set-up on it succeeds, not merely the connect confirm. The search already opens a connection per pair, so this is the safer criterion; the extra cost is only the set-up exchange. In the same pass the order-code step label becomes "order code", so the expected refusal text for that step in this file changes to match.

Two new command-line tests pin this down. In the first, the scripted server sends nothing back on the file's slot 2 and returns, which is read as a silent drop. On every other pair it sends a connect confirm, reads the set-up request and leaves it unanswered as the line closes. The server is built with 1 + 6, probably one connection for the file's pair and six for the search. The test expects exit code 1, "rack/slot search" followed by FAILED in the output, and no "--set Rack" anywhere in the errors. In the second, the server answers the connection request with what its comment calls an HTTP/1.1 400 reply. That test expects exit code 1, "ISO connect" FAILED, no "rack/slot search" line, the exact "does not answer as an S7 PLC" sentence with 127.0.0.1 and the server's port, and no "rack" in the errors at all.

Edge cases to keep in mind: the search must not report the file's own pair as the answer. The set-up failure during the search must not leak per-pair hints into the final advice. The non-S7 text must name the actual host and port so the user can see which setting is wrong. The library's scripted-PLC table needs the matching updates: the garbage-confirm row becomes the non-S7 case, and the wrong-reference row gets its specific text.